The settings load and save talk to the main window in terms of its widgets: CheckBox1Checked, RadioGroup1Index, CheckBox4Checked, RadioButton1/2Checked, PickerTime, Edit1Text and so on. You cannot read this code and tell what option it persists without checking which control is which on the form. The interface, the test fake and the code that reads and writes the ini file should name each option by what it means: auto-start, copy method, clearing the archive flag, daily or continuous run, daily time and interval. The ini keys and the behaviour must stay exactly as they are.

LoadSettings reads an ini file and pushes each value into a SettingsHolders. SaveSettings reads the values back and writes them out. Most accessors are named after a widget on the main form. The auto-start checkbox is CheckBox1. The copy mode is RadioGroup1, and its index is clamped to -1..2 on load. CheckBox4 is the "Archív jelző törlése" flag, and the two radio buttons are the daily and continuous schedules. The picker holds the daily time and Edit1 holds the interval minutes. Nothing is broken. The cost is that every reader has to map control numbers to meanings, and the interface comment even says it describes "controls and members".

I'm keeping the interface itself and renaming its members to option names: AutoStart, Method, ClearArchiveFlag, DailyRun, ContinuousRun, SetScheduleChoiceEnabled, DailyTime and IntervalText. I considered splitting it into a plain settings struct, but that would lose the side effects the setters carry. SetAutoStart must still run the scheduler's reaction when the state actually changes. Choosing DailyRun or ContinuousRun must unchoose the other and then run its rule. LoadSettings depends on that ordering, because it enables the schedule choice from AutoStart() after setting it and only calls ArmSchedule at the end. A pure rename keeps all of this intact. The Scheduler handlers named after click events get renamed with it, to AutoStartChanged, DailyChosen and ContinuousChosen, so the interface comments can refer to them by their new names.

The ini side stays exactly as it is. The keys kAutoStart, kMode, kDelArchived, kArchivePerDay, kAutoArchive, kTime and kAutoTime are untouched, and so are the defaults, the clamp to -1..2 and the order of reads and writes. Existing files therefore load the same. Inside the load I'll reword the clamp comment so it speaks of the method rather than a radio group selecting nothing. The clock is still read before the daily time, so a missing time still defaults to the current time. ApplyAutostartEntry is still called with the auto-start value at the end of the save.

Other places need to follow. The FakeHolders test double has to override the new names. Its field names (checkBox1, radioButton1 and so on) can stay, since they are private to the fake. The main window's implementation must rename its overrides as well. Its tests currently call accessors like f.RadioGroup1Index() directly on the window, and they should probably go through a Settings() view instead of the window exposing option-named methods itself. The exact shape of that still needs a look in the window code. Anything else that calls the old scheduler handler names also has to be updated.

There is one edge case to keep in mind. Because the setters only fire when the value differs, an ini file that leaves auto-start at its current value runs no handler. That is unchanged, and it should stay unchanged.

For tests, the existing load and save tests against the fake should pass with only the names changed. That is the main guarantee that behaviour is preserved. The window test should still check the initial state with no settings file through the new accessors: method 0, auto-start off, daily chosen, interval text "60  ", excluded types ".tmp;.temp" and position 10,10. While I'm in the window, a test that enumerates the child controls would also help. It should confirm that each control is found by its own id and that no two controls share one, because the rename touches how the window exposes its controls.